The sources in this module do not follow the project's formatting rules. Several lines run past the column limit, and some `if (error)` guards put their assignment on the same line, unlike the rest of the codebase. The same kind of drift exists in other files, including an include list that is out of alphabetical order. The aim is to make this file match the agreed style with no change in behaviour. That way diffs stay readable and the automatic format check passes.

In `createAdministrator`, three error branches write `if (error) *error = ...;` on one line. Elsewhere in the same file, `ensureReportPath` puts the assignment on its own indented line under the `if`. In `ensureReportPath`, the `scalar(...)` call that counts rows missing `RptPath` is too long for one line, and so is the `exec(SqlText(...))` UPDATE that fills them with `folder`. Neither fits within the column limit the formatter enforces.

This is a whitespace-only pass, and I want it to look exactly as the formatter would produce it, so later runs change nothing. That means breaking after `=` and indenting the call on the next line, rather than wrapping inside the argument list. It also means splitting each single-line guard into two lines instead of adding braces, because braces would differ from the other guards in the file. The SQL strings must stay byte-for-byte the same, and so must the order of the checks. That includes the read-before-write in `ensureReportPath`, which keeps a read-only database usable when its folder is already set.

The same reformatting affects other files: the sorted includes, wrapped `MsgBox` and `Db::exec` calls, one-line helper functions expanded in the demo data, aligned name tables, and rewrapped test assertions. Nothing changes semantically, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.